The project's table bundle hands out its members (room records, the interior and exterior summaries, the fittings summary and store, and the work-type memory) as plain public fields. Any caller can reach in and reassign them. We want every caller to reach these tables only through read accessors on the project object, so the bundle can later guard and track changes in one place.

Today callers treat the project tables as a plain struct. The history test reads `w->tables().rooms.names(side)` to count rooms and to pick names for moves. The print dialog, summary printer, part summaries and the file reader index `interior_summaries[p]` or dereference `fittings_store` directly. The reader goes further: it writes through `t->rooms.Append` and `t->work_type_memory = TextGrid(...)` on a `ProjectTables*`. Because every field is public, nothing stands between a caller and a whole-table replacement. That makes it hard to keep revision counting or undo history consistent.

I am turning the fields into accessor calls on a `Project` type and moving each caller over: `rooms()`, `interior_summaries()`, `exterior_summaries()`, `fittings_summary()`, `fittings_store()`. An accessor keeps the call sites almost unchanged. The reader and part summaries still mutate tables, through `Edit()` on the shared tables and `rooms().Append`, so probably there is a non-const overload, and I need to check that. In this test file only the three room-name reads change, and the test behaves as before. The one thing to watch is the `const std::vector<std::string>&` that is bound to `names(side)`. It must still refer to live storage while `ChooseMove` runs, so `rooms()` has to return a reference, not a copy. The existing random undo/redo test already pins down the behaviour: it must still round-trip to the start file and back to the end.